Half-size decoding doesn't use the two-blocks-at-once IDCT path. Both the SD and HD sample loops send half-size blocks through the single-block kernel one at a time, even on CPUs where a paired half transform could run. I want half-size decoding to get the same paired speedup full-size decoding already has, with output unchanged.

Today SamplesSD sets its pair kernel to nullptr whenever plan.half is set. SamplesHD takes fullPair only when the chosen kernel is k.full, and otherwise uses nullptr. So with a null pair, the waiting-block logic just runs each half-size block alone. The kernel tables have no slot for a half pair, so there is nothing to pick. The fix is to give the tables a halfPair entry and select it the same way fullPair is selected. For HD, that entry is an AVX2 IdctHD4Pair_avx2 set next to IdctHD8Pair_avx2 and null otherwise. The SD table probably needs a matching halfPair member, set up in its own init.

I keep the loops as they are. Since halfPair can still be null, the null-pair fallback the loops already have for half blocks stays in use. In HD, field mode still forces k.full, so halfPair only applies to frame-mode half decoding. The checkasm dequant_hd test must count a non-null halfPair as a change. It also needs to check that one halfPair call gives the same two outputs as two IdctHD4_c calls, guard bytes included. The SD half pair probably needs a similar check.